The plant editor quietly falls back to the app-wide shared store when no store is passed to it. The other record editors are moving to share one base class that owns the Save/Cancel/Delete frame, the error message and an explicitly given store. The plant editor still carries its own copies of all of that. Bring it in line: the caller should always say which store the editor works on. The frame, error and cancel handling should behave the same way as in the other editors. Its tests should keep passing with the store passed in explicitly.

Today PlantEditor derives straight from QWidget. Its constructor takes an optional OVStore pointer, and the header comment says it falls back to OVStore::shared() when none is given. The class keeps its own OVEditorFrame pointer, its own optional error string, a setError helper and an OVStore reference. It also has save, cancel and askDelete as plain members and frame() and error() accessors for tests. That is the same shape as the harvest editor, whose tests now also hand it the store. The shared pieces clearly belong in one place, so I'm moving PlantEditor onto OVRecordEditor from the kit.

The cause is duplication plus a hidden dependency. The default-to-shared behaviour means a test or screen can end up writing to the global store without saying so. With a common base the frame wiring, the error display and cancel-closes-sheet live once. Each editor supplies only its own save and delete behaviour.

I'll make the constructor take OVStore& with no default, and drop the explicit keyword since there is now a required second argument. save and askDelete become overrides. cancel, error(), frame(), m_error, m_frame, m_store and setError go away from this class and come from the base. I'm assuming the base keeps the same public names, because the tests still call editor.frame() and editor.error(). I also assume the base exposes the store to subclasses, probably under a name the implementation file will need to switch to. The cpp still needs a look for every use of m_store, m_frame and setError. The forward declarations of OVEditorFrame and OVStore drop out because the base header brings them in. The QWidget include becomes the OVRecordEditor include.

I considered keeping a pointer with a default so callers didn't change. I'm rejecting it because the point is that the store is explicit, and a reference makes "no store" impossible. The remaining comment on cancel ("photos stored meanwhile stay") still needs to hold. Photos are written at once by addPhoto, and cancel only closes the sheet, so moving cancel to the base must not roll anything back. Delete still has to close the sheet first, then ask.

Every call site has to change. In these plant editor tests that means the new, blank-crop, library link and fill, place picker, photo, delete and large-quantity cases. They now pass *OVStore::shared(), which keeps them on the same store the fixture's store variable points at. The look tests that render the editor, and the ones built through OVThemeRoot, get the same treatment. Any production code that builds a PlantEditor, probably a sheet dispatcher, needs the same edit.

The tests already pin the behaviour that must survive. A blank crop gives "Please enter what you are growing (for example Tomato)." both from error() and in the frame. Fill reports "Enter a sowing or transplant date first." and "Choose a Crop Library match first.", and it stores nothing: the plant count stays 1. A stored quantity of 250000 survives a save. Delete closes first and then asks. Photos are stored and removed at once. If these pass with the store passed explicitly, the move to the base class has kept the editor's behaviour.